Every ioctl on a simulated device is recorded in the journal, even when journaling is switched off, so turning the journal off does not fully stop ioctl recording. Ioctls should be journaled only while journaling is on. Separately, tests and tools need a way to get the modelled file behind an open descriptor, with nothing returned for any other descriptor.

In sim_ioctl the code copies f.path into the SimJournalEntry and calls journal_push on every call. journal_on() is consulted only to decide whether to copy the argument record. So with journaling off, the path string is still copied and the entry is still pushed. Whether journal_push filters on its own probably needs a look, but sim_ioctl should not depend on that. I will read journal_on() once into a local at the start and use it for all three decisions: setting the node, copying the record, and pushing. A single read also means one call cannot start an entry and then drop it, or the reverse, if journaling is toggled while the call runs. The result, errno handling and return value stay the same. A test should check that with journaling off an ioctl, including one with a record, leaves the journal empty, and that with it on the entry still has node, request, record and result.

For descriptor lookup I will add a free function after the simk namespace, placed like the sim_canonical helper in the other file. It holds simk::Guard, resolves the fd with simk::desc, and returns the SimFile pointer only when the kind is modelled. It returns nullptr for a closed fd or any other kind. The pointer stays valid only as long as the descriptor does.